The title's course entry should play the demo race of four computer players and then come back to the title, where the exit entry still ends the game. Today that path has no test. Screenshot tooling also needs timing marks at a match's start, at its middle and at its end, and the last picture of the match should stay on screen for two seconds. An exit request in the middle of the race has to end the game cleanly, leave no error messages and release every resource the game holds.

At present gameDemoCourse marks only "course-start" and "course-end" around coursePlay, which uses the plain courseRunEvent. Nothing marks the match itself, and nothing keeps the final picture on screen. The plan is to run each demo event through courseRunEventWatched instead. Its frame hook marks frames 0 and 300, and its end hook marks the end and presents the picture again for 120 frames, aborting if the host asks to exit. Using the watch seam means the course code stays unaware of screenshots. Separately, courseRunEventWatched should release the menu's pictures, music and sounds once the match is set up, because a race should not hold them. The title then has to reload them when the race ends.

The game-start tests should pin this path down. In the first test, a click on the course entry at (320, 290) starts the demo. A frame hook counts loads of data/menu/title_char. On the second load, which is the return to the title, the hook scripts a click on the exit entry at (320, 440), allowing for the 20-frame slide-in. The same hook counts creates of data/stage/ta/map files, and the test expects at least 13 of them, so I know the whole race ran and not a truncated one. An exit frame of 30000 acts as a backstop, and the test asserts the game finished before reaching it.

The second test covers the edge case of an exit request during the race. It sets the exit frame to kTitleChoiceFrame + 5 + 15 + 400, which probably lands inside the match. gameStartDemo should still return 1 with no messages, and ExpectAllReleased confirms that the abort path frees everything, including whatever the match had loaded after the menus were released.